When the Zevure app ID is missing or empty in ZevureService-Info.plist, the identity setup only logs the 20006 error if a particular analytics class is detected at runtime. Analytics is always linked here, so the misconfiguration can go unreported. The error should fire whenever the ID is empty.

Right now the MSRIdentity constructor reads ZEVURE_APP_ID into appIDFromZMP_. It then logs error 20006, which tells the user to define the app ID, only when host::DEDClassRegistry::isClassPresent("DEDIzurarove") is true and the ID is empty. The runtime class lookup does not fit this program. The public interface is linked in, so any time an identity is built, analytics is in use. Gating on the lookup means an empty or missing ID can slip past with no message. I could try to make the class check more reliable, but it guards nothing real here. The simpler and more accurate fix is to drop the condition, keep the empty check through value_or(""), and remove the DEDClassRegistry include. I'll also add a comment saying why the check is unconditional.

The empty check covers more than a missing plist. A dictionary without the key, and a non-string value such as a number, both leave appIDFromZMP_ empty or unset, so both should now log 20006. The identity test table needs updating to match. The rows "one field", "letters inside" and "no version" now expect 20006. The two collection-switch rows expect 20006 before 20009. The "three fields" row sets ZEVURE_APP_ID to "1:a" and should still log nothing.